After a compilation run, the result dialog's choices are handled by comparing against the bare numbers 1 to 4. That makes the code hard to read and easy to break if the dialog's choices are reordered. Several accessors across the UI classes are also unused and only add clutter. The handling should use named choices, and the dead accessors should go.

In `__startCompilation` the switch on `CompileResultViewer::showResult` uses the literal cases 4, 1, 2 and 3. Case 4 opens the folder holding the destination. Cases 1, 2 and 3 queue the pending files, the failed files, or both. Nothing at the call site ties those numbers to the dialog's buttons, so a reader has to go and look at the viewer to learn what each one means. I'll switch to the viewer's named values, `OpenDestination`, `QueuePending`, `QueueFailed` and `QueuePendingAndFailed`. These probably need defining on `CompileResultViewer` first, with values that match what `showResult` returns today. Otherwise the behaviour would quietly change. The default branch still leaves the queue empty before posting the event.

While I'm tidying up, I'm removing `TCRightWidget::section(int)`, which is 1-based and returns nullptr when out of range. I'm also removing the unused `logs()`, `tcMenuBar()` and `TCSizeGrip::position()`, and each goes with its header line, where it is defined inline. Before deleting them I still need to search for callers. A test should pin down that each dialog choice leads to the same queue contents or folder-open as before.